When the player actor starts updating before its saved record is loaded, the refill interval is not positive (zero per the new test's comment). The coin refill should then pay nothing: money should stay where it is and the player should not be marked as refilled, however many frames pass. The risk is that with no interval it pays on every frame and hands out coins for free until the record loads. Alongside this, the economy tests should follow the clearer accessor names and the record-based way of reading saved fields, so they keep compiling and say what they check.

Before the record is loaded, `getRefillInterval()` is not positive. The refill logic in `update` probably compares elapsed time against that interval. With an interval of zero, any elapsed time satisfies the comparison, so the refill could fire on every frame. I still need to read the refill code to confirm exactly how the timer and the interval interact. The fix should be a guard: a refill interval that is zero or negative means "no refill scheduled", not "refill now".

The code offers another route: give the interval a positive default so it is never zero. I prefer the guard. The unloaded state really has no interval, and an invented default would mean refilling on a schedule the record never asked for. The new test therefore asserts `ASSERT_LE(player->getRefillInterval(), 0)` as its precondition rather than forcing a value. Checking for `<= 0`, not `== 0`, also covers a negative interval from bad data.

The test itself should be small and direct. It takes a fresh `playingPlayer()` and sets money to 100. It then runs ten updates of 1/60 s, which is roughly what a few frames of play would do. Afterwards money must still be 100 and `getRefilled()` must be false. Checking the flag as well as the balance matters, because a refill that credits zero but still sets the flag would also be wrong. If a later change gives the interval a real default, the ASSERT fails first, so the test never passes for the wrong reason.

Other classes are changing at the same time, and the existing economy tests have to follow. The macro that generated the player's getters and setters is being replaced by explicit accessors, and `GainMoneyEx` becomes `CreditedCoins`. The name now says what the field holds: the coins credited, for example by the offline grant. So `OfflineAlertTellsTheGrantUpToTheCap` switches to `setCreditedCoins` and `getCreditedCoins` and keeps the same expected value of 10. The store tests make the same switch, and also use `getStageArray` and `record().text("UserID")`.

The saved-money checks in the autosave and money-report tests change too. They now read the stored value through `record().integer("playerMoney")` instead of a dedicated getter on the entity wrapper. This probably means the wrapper exposes its raw record rather than one getter per column; I still need to check whether the old getter is removed or only unused. What these checks assert stays the same: no save before 5 s, the save after it, the timer restarting from zero, and 2000 stored after the report.